The join tab only shows a quick mark per piece, and that mark covers just each piece's first kilobyte. A piece damaged further in looks fine until the join fails or produces a bad file. Users need a way to check the listed set fully against its checksum files before joining, with the bad pieces marked in the table. Also, when "remove source pieces after joining" is on and the set has no checksum files that belong to it, the pieces are deleted without warning. The user should be told and asked to confirm first.

Today the join list is filled by adding a piece folder, and each row's checkState comes from the quick check of the first kilobyte. mActMergeFile asks for an output path if needed, then goes straight to passwordStep and the join. Nothing ever compares whole pieces against their checksums before the join. When delSoureFileM is on, the pieces go afterwards whether or not they could be checked. The cause is simple: the engine's full check, verifyPieceSet in the inspection header, is never called from the controller.

I'll add mActVerify on the same pattern the split and join runs use. It returns early if joinList is empty. Otherwise it detaches an engine thread that runs OC_verifyPieceSet on intPath and a progress thread driving updateVerifyProgress through runProgressTimer, then shows the progress window under "Verifying...". The results go into shared globals next to the split and join ones: verifyChecks and verifyChecksumsBelong are written first, and verifyFinished is set with release ordering. The progress side loads the flag with acquire and only then copies the checks. That copy goes into the closure passed to finishRun, so the table update never reads the global vector later. I'm also setting lastOutputFolder_ from outPath, probably so the finish window has a folder to offer. That still needs a look.

The outcome has three shapes. If the checksums don't belong to the set, the title is "Only the Quick Check Was Possible" and the detail joins kNoChecksumsDetail with engineLastError. The existing marks stay untouched, because wiping them would throw away the only information we have. Otherwise each entry whose pieceIndex matches a check gets checkState 0 or -1. The title becomes "Verification Failed!" if any piece is bad, and the detail counts the bad pieces out of the total. If verifyResult is nonzero and no checks came back, the engine's error replaces the count, since "All 0 pieces match" would be misleading. The table reload runs after completion.

For removal, I'll ask before passwordStep rather than after the join. That way a refusal leaves nothing half-done and no modal run is started. checksumProblem gives a reason string, and the question is shown only when that string is non-empty. The question text is "These pieces cannot be fully verified. Remove them anyway?", with Remove Anyway and Cancel buttons. The new button also has to follow setMergeControlsEnabled, so it is disabled during runs. The other pieces are the strings, the global declarations, the controller header, the Qt outlet and click wiring, and the test window's button.

Tests should pin three things. Flipping one byte at offset 20000 in the third piece of a 300000-byte split must still give right.png for that row before verifying. After verifying, the title must be "Verification Failed!", the detail "1 of N pieces do not match", and only row 2 must show wrong.png. With SHA256SUMS deleted, declining the removal question must produce exactly one alert with that text, start no modal run and write no output. Verifying that set must give the quick-check title and keep right.png. Agreeing must then complete the join and remove the set.